Writing a picture as SVG is slow. It writes hundreds of thousands of numbers and colours, and every one of them is built as its own short-lived string and then concatenated. The SVG output should be produced faster, with exactly the same text as it has today.

Today svgNumber formats into a stack buffer, using to_chars, or snprintf under Emscripten. It copies the result into a std::string, trims trailing zeros and a bare point, and turns "-0" into "0". svgColour builds its text with snprintf "#%02x%02x%02x". Callers such as segment and marks then join many of these temporaries with operator+. That is one allocation per number, and several more per segment. The fix I want is to write straight into the caller's string. So I am declaring appendSvgNumber and appendSvgColour next to the existing functions, and keeping svgNumber and svgColour as thin wrappers so that other callers keep working.

Inside appendSvgNumber I trim by moving an end pointer within the buffer. Under Emscripten I clamp snprintf's return value to the buffer size. The colour becomes two hex digits per channel from a lookup table. The path and polygon builders switch to appending. Tests should pin byte-identical output: trimming ("1.50" gives "1.5", "2.00" gives "2"), negative zero, non-finite input written as 0, and colours such as 0.9 giving e6.